The tests take the location of their golden data, the source tree and the built binary from raw preprocessor strings such as ZORVANE_TEST_DATA_DIR and ZORVANE_SOURCE_DIR, each spliced into paths by hand. These paths should come from one shared test helper, so every test resolves them the same way.

Today the runs-file round-trip test compares the written runs.json against a golden file that it finds at fs::path(ZORVANE_TEST_DATA_DIR) / "runs.json". Other tests build the same kind of path from ZORVANE_TEST_DATA_DIR, ZORVANE_SOURCE_DIR or ZORVANE_BIN_PATH, sometimes as a path and sometimes by string concatenation. This means each test target has to be handed absolute paths at compile time, and path logic is spread across many files. I want a test_support/build_paths.hpp with source_dir(), zorvane_bin() and in_source(), where in_source() takes a folder relative to the source tree, here ZORVANE_TEST_DATA_FOLDER.

In this file the fix is to include that header and build the golden path as in_source(ZORVANE_TEST_DATA_FOLDER) / "runs.json". The test itself does not change. The build probably also has to define ZORVANE_TEST_DATA_FOLDER for each test target in place of the old absolute macro, and that still needs a check. The existing golden comparison is the only check that reads through the new path; the read-back equality check reads only the written file.